When a site's name resolves to several addresses, the homepage fetch only ever tries the first checked one. If that address refuses the connection, times out, or can't be reached (for example IPv6 listed first on a machine with no IPv6 route), research fails with "Could not connect to the server." A browser would simply load the page from the next address. The fetch should try each checked address in turn, across both families, until one answers. Any HTTP answer, error statuses included, or a connection dropped mid-answer, should end the search rather than fall through.

Today fetchPage resolves and checks the name's addresses into `reached`, then for each step of the redirect loop builds one ReplyReader from `pageRequest(url, reached.value(0))`. Only the first address is ever used. Whatever that reader gives back, whether a status, a body or a transport failure, becomes the result. So a dual-stack name whose first entry is unusable from this machine can't be researched at all, even though its other addresses would serve the page.

The fix is an inner loop over `reached` inside each redirect step. It creates a reader for address `at`, awaits the first chunk, and moves on only if that reply got no answer at all. The rest of the step then works on the last reader as before: redirect handling, reading up to maxPageBytes, and throwIfFailed. Because ReplyReader is built from a reply and the work token, I keep it in a std::optional and reset it before emplacing the next one. That way the old reply is released before the new request starts, and the later code simply goes through `reader->`.

The important choice is what counts as "no answer." I want a narrow test. The reply must be at its end, have no status, and throwIfFailed must throw a TransportError whose code is ConnectionRefusedError, TimeoutError, or UnknownNetworkError; the last is probably what an unreachable network or host ends as. Anything else stops the search. That includes any HTTP status such as 503, a RemoteHostClosedError after the answer began, and any other exception. Retrying on every failure would be wrong: a server that answered has spoken for the site, and resending after a partial answer would hide real errors and slow things down. The loop also stops at the last address (`at + 1 >= reached.size()`), so when none answers, the last failure surfaces as before, as "Could not connect to the server." Cancellation and a vanished network are still checked before each attempt. The Host header still carries the site's name, since pageRequest receives the name's URL and only the chosen address changes.

Redirects keep their existing rules. followsRedirect fills `next` with the target's checked addresses. I expect those become `reached` for the next step, which would make the inner loop apply to redirect targets as well; that needs a look. The header comment in the declaration should say the address typed is fetched at each checked address in turn until one answers.

Tests should be data-driven over address lists and per-address answers. The cases are: first refused, first timed out, IPv6 unreachable then IPv4, IPv4 refused then IPv6, success only at the third of three, the first answering so only one request is made, the first answering 503 so the error is reported and the second is never asked, the first closing mid-answer so "The network connection was lost." is reported with one request, and none answering. For each, the test checks the title or error text, asserts that the requests hit exactly the leading `asked` addresses in order, and checks that every request carries Host set to the site's name. A model-level test should also confirm that research reads the page at the second address when the first refuses, and that exactly two requests are made.